The mesh benchmark prints digests of the marching cubes, smoothing and decimation meshes so speed work can be shown to leave results unchanged. The flat-area reduction stage has no such check. Its output mesh should also get a printed digest, and the header comment should say so.

The benchmark's header comment says that digests of three meshes are printed, those of marching cubes, smoothing and decimation, to show that speed work left them as they were. The flat-area reduction step is not in that list, so an optimisation of that stage could change its output without anyone noticing. I want this stage to carry the same guard as the others: hash its output mesh and print the digest next to the other three. The comment then has to list the flat-area reduction between marching cubes and smoothing, which is probably where it runs in the pipeline.

Beyond the comment, the code that prints the digests still needs a look. It should compute and print this stage's digest with the same hash used for the other meshes, so all four can be compared across runs in the same way. The usage text and input handling stay as they are. A check should confirm that the new digest is printed and stays stable across thread counts and repeated runs, as the existing digests are expected to.